When a flow runs in the real engine, it ignores every condition except the status condition, so the other condition kinds always evaluate as false. That includes the second and third status kinds and the distance check. Flows that should fire only when a character is near the hero therefore never fire in play. The distance condition, and the other status kinds, need to be evaluated against the actual characters in the scene.

Right now the engine link's CheckFlowCondition handles only nKind 4, the status condition. Every other kind falls through to false, and a comment says the flag, state and distance conditions come later. The per-character checks for the second and third status kinds and for distance seem to live in the flow layer's chara conditions code. So I want the link to dispatch kinds 5, 6 and 7 to those checks and keep false as the default for unknown kinds. This is better than adding more if-chains at the call site. While I'm in the scene world, I'll also let it report the auto-scroll switch from the stage's scroll mode for each axis, which is probably needed by those checks. That needs confirming.

The test should prove that distance is measured between the real collision boxes and not between placeholder values. I'll put a walker four blocks from the hero and give it an always-flow with a distance condition against the hero on either side. At 2 half blocks the flow must not run, and at 10 it must. I'll set a var inside the flow and check it after two steps. Running both thresholds pins the comparison from both directions.